The once-per-process logging helper currently lives in the header that deals with reaching logind and the session bus, which is an odd home for general logging. Other parts of the service want to log-once too. Logging should sit with the rest of the project's logging, where it belongs.

Right now this header, which is about which bus logind is reached on and setting aside a silent logind bus, also declares logOnce, which writes a line to stderr the first time a key is seen, and forgetLoggedOnce, which lets tests reset that memory. Neither has anything to do with D-Bus. Any code that wants to report an absent desktop service once has to pull in bus plumbing to get it.

I am moving both declarations into Log.h and including Log.h here, so callers that got logOnce through this header keep compiling without edits. Dropping the include would be cleaner, but then every such caller would need updating in the same step, and which ones rely on this path still needs a look. The definitions probably move to the log source file too, keeping the "Thread: any" guarantee. The existing tests of once-only output and of forgetLoggedOnce resetting it should keep passing unchanged.